Packing a folder keeps two open file descriptors for every level of nesting it descends into. On deeply nested trees this uses up the process's descriptor limit about twice as fast as it needs to, so the pack fails with a "too many open files" error on trees that should pack fine. The walk should hold only one descriptor per folder it is inside. Error reporting, loop detection and the list of packed members must stay exactly as they are.

Right now `walk_folder` takes a raw descriptor, opens a `Listing` from it, and iterates. When it meets a subfolder it opens that folder into the `Fd` named `reached`, checks it against `inside` for loops, and recurses with `reached.get()`. The recursive call then opens its own listing. So while the walk is deeper down, each level holds both its `reached` descriptor and its listing, two descriptors per level. `open_listing` probably makes its own descriptor rather than taking over the one it is given, which is why both stay open.

The fix is to open the child's listing in the caller and close `reached` before recursing, by assigning it an empty `Fd()`. Then `walk_folder` takes a `const Listing&` instead of a raw folder descriptor. I could instead close the descriptor inside `walk_folder` after opening the listing, but the callee does not own the caller's `Fd`, so the ownership gets muddled. Having the caller produce the listing keeps it clear. `list_members` then has to open the top listing itself after its `fstat`, and it reports a failure with the empty prefix, just as the old top-level call did.

Error messages keep the same paths: a failed child listing is reported against `rel`, which was the `prefix` the child used before. The loop check and the push to `members` still happen before the listing opens, so the order of the output is unchanged. A test should build a deep chain of folders with `RLIMIT_NOFILE` lowered so that one descriptor per level fits and two would not, and check that packing succeeds. It should also check that loop detection still reports the same message.